The board's native replacement for the game's call-frame subroutine is checked only on its own, against expected behaviour. Nothing confirms that it leaves the machine in exactly the state the 68000 routine it replaces would. A divergence in a register or in the stack pointer would go unnoticed until a game misbehaves. I want a test that runs both versions side by side over a spread of step values and demands identical results. The spread covers zero, both signs, the 16-bit extremes, and table bytes that overshoot zero.

Today the board installs a native routine at 0xEC76. It stands in for a 68000 call-frame subroutine whose behaviour I only assert indirectly, for example in CallFrameMovesTowardsZero. The risk is subtle register differences: d0, d1, a0, d2 and the final stack pointer after a call. The clean reference is the real 68000 code. So I assemble CallFrame.s into a small binary, GRIDMOOR_CALL_FRAME_BIN, and load it with gridmoorPowerOn. Its copy of the subroutine lives at 0x2000, which I check by its first word (0x2F02, move.l d2,-(sp)). I also confirm the board has patched 0xEC76.

The driver in that binary reads parameters from 0xFF8000 and stores results just above them. The parameters are the routine to call, a table pointer (0xFF9000) and a signed step word. The results are d0, d1, a0, d2 and sp, at 0xFF800A onward. I fill the 256-byte table with a non-trivial pattern, i*37+11, so some entries overshoot zero.

For each step I reset the board, run a fixed 4000 cycles and collect a Result struct with a defaulted equality. That keeps the comparison exact and easy to print. The driver may not finish in the cycle budget, and the test would then compare garbage. To guard against that I also require the 68000 run's sp to equal 0xFFF000, showing the driver ran to its end. Steps cover 0, small positive values, values near a byte boundary (0x7B, 0xF0), 0x7FFF, the negative steps -1, -0x10, -0x35, -0xF0 and -0x7FFF, and -0x8000, where negation overflows. The failure message prints both sides of d0, d1 and a0 in hex, so a mismatch in one of those points straight at the register that differs. The build needs to produce the binary and expose its path as that macro; that still needs wiring in CMake.